The decoding tests still write their output through a bare file object and never check whether closing it succeeded. The conversion, merge and slicing runs now all write through one shared run output that buffers, reports failed writes and finishes the file. The tests should use that same output, so they cover the real write path and fail when finishing the output fails.

Today the Decode helper makes a CBaseFile, calls Create with the overwrite flag and expects S_OK, and at the end calls Close without looking at the result. WriteFailureIsReported opens /dev/full the same way. The conversion run now hands its CRunOutput to CEnsembleDecoding::DecodeEnsemble and FlushOutput, and ends with Finish. So these tests should hold the same type. I switch both to CRunOutput. Its Create can take just the name and returns a bool, so the HRESULT and FAILED checks become plain truth tests, and the CBaseFile include goes in favour of CRunOutput.h. The skip for a missing /dev/full stays, now keyed on Create returning false.

A bare Close is not enough in the helper. The run output buffers, and a failed write may only surface on flush or close, so I use EXPECT_TRUE(output.Finish()) before reading the file back. That way a lost tail of lines makes the test fail instead of showing up as a confusing text mismatch. Because writes are buffered, a write to /dev/full may no longer fail inside DecodeEnsemble itself. I still need to check that the rest of WriteFailureIsReported expects the failure where it now arises, whether that is in DecodeEnsemble, FlushOutput or Finish. The test should pin down that a full device is reported as a failure and never as success.